Two driver tests, the one where a case copy changes during the run and the one where the case copy is a link that is watched through, each spell out the same long run of checks for a run that stops because the copy changed. The checks are the exit code, which step ended, that the next step never started, the message naming the file, and the unfinished mark left in place and printed last. The two blocks are identical. I want that expectation stated once, so both tests plainly check the same outcome and cannot drift apart when it changes.

Today, in both ACaseCopyChangedDuringTheRunFailsIt and ACaseCopyThatIsALinkIsWatchedThroughIt, the inner loop handles a step that is expected to fail in the same way. It checks that exitCode is 2 and that `<step>.status=` appears in the output. When `i < 3`, it also checks that `<next step>.` does not appear. It then looks for the message "crv50: The case copy <folder>Rfi.plt was replaced or changed". Finally it checks that the output ends with "\nunfinished=<folder>Rfi.unfinished\n" and that the Rfi.unfinished file exists. Only the first test carries a comment explaining the step checks. The second test is a bare copy of the first. If the message wording or the mark's path ever changes, both copies have to be edited in the same way.

I am moving this into one free function in the anonymous namespace, next to the DriverRun alias. It takes the Result, the folder, the current step name, and the next step name, which can be null. I use a nullable `const char*` for the next step rather than passing an index and the steps array. That keeps the helper independent of how each test lays out its step table, and it makes "last step, nothing after it" a clear case of passing nullptr. Each caller keeps its own `i < 3` bound and passes `steps[i + 1]` or nullptr, so the bound stays where the array is defined. A gtest fixture method or a custom matcher would be heavier than these tests need. A plain function using EXPECT_* works because the checks are non-fatal and return nothing. The explanatory comment moves up onto the function, so both tests now get it.

The checks have to stay exactly as they are. Each EXPECT except the `fs::exists` check keeps its `<< r.out` streaming, so a failure there still prints the whole output. The string building with `std::string(step) + ".status="` and `std::string(next) + "."` does not change. The `fs::exists` check on the mark remains. The earlier branch in each loop, where the step is not expected to stop the run and the test asserts on missing marks or on directory entries and then continues, is left alone. Only the shared tail moves.

No new test is needed. The two existing tests are what confirm the refactor: they should pass exactly as before. The only change a reader will notice is in failure reports. The line numbers will point into the helper instead of the test body. The loop index context is still there through the printed output, though adding a SCOPED_TRACE per step might be worth a look later.